A DefineBitsLossless bitmap can only be built once its character id is known. The id is fixed by the picture's slot in the movie, so each picture has to be compressed in order as the movie is assembled. Lossless movies should be able to compress their pictures ahead of time or in parallel, the way JPEG pictures already can, and hand the compressed result to the movie builder later.

Today the SwfLosslessBitmap constructor does everything at once. It checks the picture's size, calls losslessPixels and zlibCompress, and writes the long tag header, the length, id(), the format, width, height, the colour count minus one for format 3, and the stream. The id sits in the middle of the tag, so the costly compression is tied to knowing the id. I plan to split this. A free function, losslessBitmapFields, returns everything after the id and gives back an empty vector wherever the constructor used to return early. A second constructor takes those fields as a span, reads format_ from fields[0], and writes the header, a length of fields.size() + 2, and the id in front of them. The picture constructor then just delegates. I am choosing this over storing the pixels or a whole tag and patching the id later, because the fields are a plain byte buffer that fits into SlotPicture::bytes.

On edge cases: empty fields must give an empty tag, so isValid() stays false. The length must stay within uint32 once the 2 id bytes are added. Reserving capacity has to account for the 2 bytes that move out of headLength. A test should check the tag's bytes and its id placement through the movie builder, for a whole picture and for a sub-rectangle.